Opening a huge file that cannot be shown, such as a 1 GB file of NUL bytes that forms one line far longer than the longest line allowed, is slow to refuse. Today the editor claims memory for the whole file before it finds out that it must refuse, and it then spends seconds laying out the partial text. The refusal should cost roughly what reading the deciding part costs. A benchmark should show this next to a plain read.

Right now, when the first piece of a large load shows long lines, chooseLargeDocument allocates room for the whole reserve in one go. For a 1 GB file that means a 1 GB buffer, even though readInto gives up once a line passes kMaxLineChars. When the refusal happens, the text read so far is still in the control, and something lays it out and places the caret. That takes seconds on one endless line. My fix has two parts. First, the control claims only kLongTextFirstRoom at the start and records the rest in a laterReserve_. It claims the rest in AppendUtf8 only once the text would grow past that first room. Second, readInto calls RestartLoad whenever the pass does not end Done, so the partial text is gone before the load finishes.

The alternative is to check line length before reserving at all. That would need a separate scan, and the reader already knows the answer as it goes. Deferring the allocation keeps normal big minified files almost unchanged: they still get their full reservation, only later. For the deferral to help, a refused file must stop before it reaches the threshold, so I add a static_assert that kMaxLineChars plus one kChunk stays under kLongTextFirstRoom. BeginLoad has to clear laterReserve_ so an old load's leftover cannot leak into a new one.

The existing refusal test should also assert a time bound, with more slack under AddressSanitizer. I'll add a "refusals" benchmark. It creates a 1 GB zero-filled file and opens it with a silent modal seam. It compares that time against a plain read of 64 MB, and reports if the file is not refused.